A tiny crafted picture can make the viewer exhaust memory. An 852-byte progressive CMYK JPEG that declares 12240 × 12240 pixels took about 1.2 GB to decode, and PNG, GIF and multi-scan JPEG files that declare huge sizes behave the same way. Such pictures should still load, so their size is known, but should decode to nothing. Large pictures that are cheap to decode at a small size must keep working. Separately, decoding a rectangle of a picture must match the picture as displayed, following EXIF orientation in every format, and must never upscale.

Today a picture file is loaded to learn its size, and DecodePicture or DecodePictureToFit turn it into an image at a requested size. Files that are missing or broken already decode to nothing. Nothing, though, checks how much memory the decoder will need before it starts. A header is only a few bytes, yet it can declare dimensions that force the decoder to allocate gigabytes. The 852-byte progressive CMYK file that cost 1.2 GB is the case to guard against.

The cost depends on the format and on how the decoder works. A progressive JPEG, or a sequential one whose components arrive in separate scans (luma scan first), makes the decoder keep a coefficient buffer for every block of every component until the last scan. That is 128 bytes per block, counted in whole MCUs, so 4:2:0 chroma rounds up. Scaling the output down does not reduce this buffer. A single-scan sequential JPEG is different: it is decoded one row of blocks at a time and can be reduced to 1/8 during decoding, so even 12240 × 12240 costs little at 400 × 400. PNG and GIF decode at their full declared size.

A limit on declared pixel dimensions would be simpler, but it would reject the large sequential JPEG that decodes cheaply, and it would still let through a moderately sized progressive file whose coefficients cost more than its pixels. My plan is to read the JPEG frame and its first scan, work out the coefficient bytes a multi-scan file forces the decoder to keep, add what decoding at the requested size costs, and compare the total against one budget before calling the decoder. A file over the budget still loads, which keeps its size known, but it decodes to nothing through both decode paths. For a progressive file the estimate must exceed its coefficient bytes even at 8 × 8, because that part of the cost stays fixed whatever size is requested.

The frame reader has to reject malformed headers: a sampling factor of 0, two frames, a scan before the frame, a file cut off inside the frame, or no scan at all. Those cases are covered in the integrity tests. In the picture test, every bomb row and both normal rows must produce an estimate, so the assertion that the cost has a value holds. An ordinary 800 × 600 progressive file must stay under the budget.

The second need is decoding part of a picture. The rectangle is given in fractions of the picture as shown, so EXIF orientations 1 to 8 have to be applied before cutting, and BMP and PNG must behave the same way. The part must never be decoded at more pixels than it holds: asking for 4000 × 4000 of the middle half must give exactly half the shown size. A rectangle of zero width gives a null image.

The tests pin down both behaviours. A table of bombs and normal files checks that each one loads, that its estimated cost falls on the expected side of the budget, and that both decode paths return a null image exactly when it is over. A nine-colour grid, stored at 300 × 180 and written with each orientation and in each format, checks that every cell decoded alone matches the same spot in the whole picture, along with the no-upscale and empty-rectangle rules. The bomb, noise, encoding, EXIF and colour-comparison helpers probably need adding to the shared test support.